The history and push end-to-end tests each write their own copy of the same filled-in customer preferences JSON (phone, first name, last name, company). I want that profile defined in one place in the shared test support, so the tests can't drift apart and future tests can reuse it.

Right now the history end-to-end test opens preferences.json in a scoped QFile block. It asserts the open succeeded and writes a raw JSON string for a customer who has filled in the profile. The push end-to-end test does the same, character for character, only into prefs/preferences.json. The shared test header already holds the namespace orvek::test helpers both tests draw on, so it is the natural home. An inline function there takes the path and returns a bool. That lets each caller keep its ASSERT_TRUE, which matters because ASSERT_* only works inside a void function, not inside a helper that returns a value.

The helper should report failure both when the file does not open and when write returns no bytes. Before, the write result was never checked. The header will need to include QFile. The directory creation in the push test stays with that caller. Both tests should still pass unchanged. The real check is that FilePreferenceStore reads the same profile as before.